The scene renderer currently owns the whole video lifecycle. It opens, pauses, seeks and closes the file, reports the video's width and height, and holds the Framelift handle. The same object also builds the surface, reads the arrow keys and draws. Because of this, the player view and the demo have to go through the renderer to control playback, and tests cannot open, close or query a clip separately from drawing it. Playback control should live in its own object, which the renderer only reads from, while rendering behaviour stays exactly as it is today.

Right now SceneRenderer exposes OpenVideo, CloseVideo, PauseVideo, SeekTo, QueryVideoWidth, QueryVideoHeight and videoHandle next to BuildSurface, SetViewport, SetSpin and the key-driven yaw and depth. The player view calls OpenVideo in OpenMediaPath and again when resuming from pause. It calls CloseVideo in Stop, PauseVideo when pausing, and SeekTo from Back, Forward and SeekToPercent. All of that is playback, not drawing. The renderer holds the Framelift handle for its whole life and gives it back when it is destroyed. That makes it the owner of the library resource as well as of the GL texture.

I'm pulling the playback half out into a MediaSession with open, close, pause, seek, format() (carrying videoWidth and videoHeight) and handle(). The session owns the Framelift handle. SceneRenderer takes a reference to a session in its constructor, with the key source still optional after it, and reads frames through it. A renderer can't draw without a session, so a reference makes more sense here than a setter or a pointer that might be null. It also puts ownership on whoever builds both objects. In CBCGPMediaPlayerView the session has to be declared before renderer_, so it is constructed first and destroyed last and the renderer never outlives the session it references. The header needs a forward declaration and a media() accessor. The demo builds a MediaSession in main and reaches it through renderer_->media(), so the renderer probably needs a media() accessor too; I still need to check that it exists. The view's calls switch over to the session one for one. The BuildSurface and ArrowKeys tests construct a session first.

The edge cases are the ones the rendering tests already cover. A frame before any open must be a black clear with no library calls. After media().close() the renderer must report videoReady() false and draw black without touching the library. This means the renderer has to learn about a close that happens on the session rather than through its own method. Failed opens, such as a path with an embedded NUL or an audio-only clip, must still free anything Play started. Opening before the widget exists must still draw once it appears, which now means calling media.open before the renderer has any context.

The tests should pin down several things. The session holds a non-null handle before any open. media().format() reports 640 by 480 for the bars clip, while the renderer's texScale diagonal stays 0.625, 0.9375, 1, 1. One texture per open is updated in place. No library call is made from frames after media().close(). media().open returns false on the bad paths. These are the renderer's existing expectations, retargeted at the session, so any difference in drawing would show up as a failure.